Residues read from PDB files do not come out with sensible chemistry: each residue needs its bonds and bond orders worked out, and amino acids, nucleic-acid bases and other residues each need their own handling. Consecutive residues also need to be linked. Without this, loaded proteins and nucleic acids have wrong or missing bonding, which spoils typing, energies and display.

The Molecule class today declares ring helpers such as fillRingCoordinates and fixComplicatedRings and the energy routines, but nothing that classifies a residue or sets bond orders for one. The PDB reader's residue bonding is being built as IOEngine entry points (findConnectivityWithinResidue and findCommectivityAmongstResidues, in io/ResidueBonding.cpp). Those entry points will call into the residue's fragment, a Molecule named like the residue, to check whether it is an amino acid or a base and to set valences and orders. That work needs the molecule's atoms, bonds and rings, so I declare it as Molecule members and define them in io/ResidueBonding.cpp and io/ResidueBondOrders.cpp. Free functions in the io code would need the same internals exposed some other way.

Three points need care. findSixFiveMemberRing hands back freshly allocated int arrays, so I note in the header that the caller frees them with delete[]. setupCovalentBonds fills parallel vectors for bonds, angles and torsions, so the index lists must stay the same length. updateBondOrderNonAminoAcid takes an int that it ignores; why it has that parameter is unclear. A test should check that a peptide residue gets its backbone carbonyl double bond and that base rings are found as six- and five-membered rings.